When the game crashes partway through replacing a save file, the temporary copy it was writing stays in the save folder, and in the replays folder, for good. These leftovers pile up. At start-up the game should remove such leftovers. It must not touch a fresh one that another running copy may still be writing, and it must not touch any of the player's own files. Replay runs should leave the folders alone.

Today ReplaceWholeFile goes through ReplaceFileAt. Plat_ReplaceFile writes to a temporary named "NAME.PID-N.new" and then renames it over the real file. If the process dies between the write and the rename, nothing ever cleans up that temporary. The fix is a sweep at start-up that lists each folder with Plat_ListFolder and removes only the files whose names match that exact pattern. The name check walks backward from ".new" and requires digits, then a dash, then digits, then a dot with something before it. That way "notes.new" and "SS.dat.-1.new" survive. I use an age threshold of one hour, not "any match", because a second copy of the game may be mid-write, so a young temporary must stay. main runs the sweep on SaveFolder() and its replays subfolder, but only when not replaying, in line with how replays avoid the player's files.

The test should make files and backdate them. It needs an old temporary (removed), a fresh temporary (kept), an old save file (kept), and two old near-miss names (kept). Then it checks the exact sorted set of names left over.